When the balance import creates or removes accounts, the usage counters of saved formulas go stale. Formulas whose base-plan symbols cover a range of accounts should count those accounts, but nothing recounts the affected models and extra-accounting codes. The import should recount them inside its own transaction, reading its uncommitted writes. It should not report again the formulas that were already reported as unparsable when they were saved.

Today the formula-usage document counts only for itself. SalvaContatori takes GetContext() and its own updatable session. The reads in CaricaContiPianoBase use the default session, and the reads in UtilizziAltri and SommaUtilizziAltri use the read-only session. A batch like the balance import would therefore count against committed data. It would not see the accounts it has just written, and its counter writes would fall outside the batch's transaction. I want the document to be able to borrow another document, set from outside, as its transaction owner. ContestoContatori then gives the context the counters save through, and SessioneLettura swaps in the batch's session for every read while keeping the current session when no batch is set. In CaricaCodiciFormula, a parse failure during batch counting restores the messages that existed beforehand and returns quietly, because that formula was already reported when it was saved.

The recount logic for an extra-accounting code now lives in the month-insert document's RicontaCodice. I'm moving it into RicontaCodiceExtracont, with a matching RicontaModello for models, so that both the interactive save and the batch use the same code, and RicontaCodice just delegates. The components library reaches the counting through a registered callback. A test should import balances that add and remove an account inside a symbol's range, check the counters before commit, and check that an unparsable formula adds no message.